A full audiogram of both ears does not export well. The PNG and PDF draw the chart at a fixed picture size, and in the PDF a long table of points with masking probably gets cramped, or the chart's labels come out too small. The chart should take the page's width with readable numbers, and the points table should continue onto further pages with its columns kept apart. The PNG should carry the patient's name, the date and the masking table as well as the chart.

Today the header fixes the picture at a QSize of 1200 by 900, and Picture takes a QSize. So the caller sets both dimensions, and everything has to fit whatever box it is given. For a picture that should hold the patient's name and date above the chart and the masking table below it, a fixed height is wrong, because the table grows with the number of points. I will switch the interface to a width only: PictureWidth at 1200 and a ChartAspect of 0.8 for the chart's height against its width. The proportion is chosen so that an octave spans the same distance as 20 dB. The image is then as tall as its content needs. With that, the QSize include is no longer needed, and I will update callers that pass a size.

WritePdf should lay the chart across the page width and break the table and check summary onto later pages where needed, with the procedure report still on a page of its own. The test should build a full two-ear audiogram with masking and read the words' bounding boxes from pdftotext. It should check that the chart's 250 and 8k labels span the page and are as large as the table's text, and that the table continues on page two with columns that do not overlap.